When a conversion run ends, the closing message says only "Done." or lists the failed files. It doesn't count how many files were converted, skipped or not converted. When a JPEG already exists at the output, there is no choice between replacing it, skipping the file or keeping both. The done box also gives no quick way to reach the results. We want the done message to show counts and to name skipped and renamed files. When a file already exists, the user should be asked, with the option to apply the answer to the rest of the run. When every output went to one folder, the box should offer to open that folder.

Today QtPrompts::MessageWithDetails returns void. It always builds a read-only QPlainTextEdit for the details, sized to kDetailLines lines and at least as wide as the text or kNarrowestLine, and offers only an Ok button. The run code calls it only when there are failures, so an empty details string never reaches it. The new done message changes that. ShowDone can now reach the details box when the details are empty but all output landed in one folder, because it wants to offer an "Open Folder" button. An empty details pane there would look broken. So I create the details area only when the details text is non-empty.

For the folder offer I want the smallest change to the Prompts interface. I give MessageWithDetails an action label and have it return whether that action was taken. Callers stay in charge of what the action does: ShowDone calls prompts.OpenUrl on the folder. The dialog knows nothing about folders. I considered a separate prompt for "open folder", but the done text, the details and the offer belong in one box. When the action label is empty, no extra button appears and the function returns false, so the old behaviour holds for every caller that passes nothing.

The extra button goes into the QDialogButtonBox with ActionRole and gets the object name "action" so tests can find it. Its clicked handler sets a local flag and accepts the dialog. The lambda captures by reference, which is fine because box.exec() runs modally inside the function, so the locals outlive the dialog. Ok still accepts through the accepted signal and leaves the flag false.

The existing-file question needs three answers plus "for every file", which the MessageAnswer Yes/No model can't express. So I add AskExisting, which returns an ExistingAnswer with a choice and a forEveryFile flag. A QMessageBox with custom buttons Replace, Skip and Keep both is simplest, and setCheckBox gives the "Do this for every file of this run" box. Skip is both the default and the escape button, so Enter, Escape or closing the window never overwrites anything. I map only Replace and Keep both explicitly and fall back to the default answer otherwise. That means ExistingAnswer's default choice must be Skip; I still need to check that in its declaration. The text goes through DisplayText with PlainText format, as in Message, so file names containing markup stay literal.

Other things have to follow. The Prompts interface needs both signatures. The scripted test double records the action label in place of the old empty field, dequeues a scripted click only when an action was offered, and records AskExisting calls with queued answers. The conversion run needs to gather skipped files, renamed outputs and output folders into its result.

Tests should pin down several things. With empty details there is no widget named "details". With an empty action there is no "action" button and the return is false. Clicking the action button closes the box and returns true, while Ok returns false. For AskExisting, each button maps to its choice, Escape yields Skip, and the checkbox state comes back in forEveryFile. At run level, the done text carries the counts, and a single output folder offers "Open Folder" and opens that folder when chosen.